When the metrics endpoint is given a bracketed IPv6 listen address on a system whose civetweb build lacks IPv6 support (for example Debian 12), startup fails with an unhelpful "cannot bind" style error. The user should instead get a clear message. It should say the HTTP server library has no IPv6 and suggest an IPv4 address such as 0.0.0.0:9462. Where IPv6 is available, IPv6 addresses should keep working.

Today MetricsEndpoint::Start builds the endpoint and the collector and then tries to start the HTTP server on whatever listen string it receives. A civetweb built without IPv6 cannot handle a bracketed address. The failure probably comes out as a generic bind error, which leads users to suspect a port clash or a permissions problem. The real cause is the library build. civetweb reports its compiled features through mg_check_feature, and bit 8 is IPv6. So I can check up front: if the listen string starts with "[" and that bit is off, I set *error (only when error is non-null) and return nullptr before anything is constructed. This is cheaper and clearer than trying to pick apart the bind error after the fact. Using 8 needs a named constant and a comment naming Debian 12. Start also needs the civetweb header.

The test has to cope with both kinds of build. It starts the endpoint on "[::1]:0". If mg_check_feature(8) is non-zero, it expects a live endpoint and prints the error if there isn't one. Otherwise it expects nullptr and an error that contains "has no IPv6".